Several view test fixtures each declare the same engine-speed and coolant-temperature PIDs and register the same two records by hand. That duplication invites drift between fixtures. The tests should share one definition of these records so every fixture describes the engine's parameters the same way.

This fixture, ParamListViewTest, declares kRpm = 12 and kCoolant = 5 locally. Its constructor adds "Engine speed" in rpm and "Coolant temperature" in C by hand, then the boost record. The params and tab-view fixtures repeat the same constants and records. I am moving the PIDs and a helper that adds both records into the common ViewTest base. A fuller helper there also adds two samples per channel, but this fixture cannot use it. It adds its own channels for kRpm and kCoolant with different sample times and values, and calling the two-sample version would add those channels twice. So here I call only the records helper.

The local kRpm and kCoolant have to go, or they would shadow the base's names and risk differing values. kBoost and kKnock stay local because only this file uses them. The order of records is unchanged, with the engine pair first and boost after, so the list view's existing expectations should hold without edits. The existing tests are what confirm the fixture still builds the same log.